The card page's entry fields are built as ad-hoc secret fields, separately from how other screens handle hidden input with a show/hide toggle. Each secret entry in the app should look and behave the same, so card fields should use the shared entry-field widget.

Right now DublCardPage builds each of its fields by hand. It reads the DublField from pageFields() and constructs a SecretField from field.label (passed twice) and field.maxLength. Other screens do reveal handling by themselves. The notepad record page keeps its own show/hide strings and a toggleReveal. The pass-phrase row sets echo mode and swaps glyphs inline. Those are moving to a shared entry_field widget with eye-button helpers. So the card page should stop depending on secret_field.h and ask a single factory for its entries, makeDublEntry from dubl_dialog.h. That factory probably knows the label, length and reveal texts for a DublField. I prefer this to patching the SecretField call in place, because then the card page and the dialog build identical fields.

The loop stays the same otherwise. It still installs this as an event filter on each field's edit() and adds the field to the form. That means the returned type still has to expose edit(), and m_fields' element type probably needs a look so it matches. A test should check three things: each field takes its label and max length from its DublField, the text starts masked, and the eye toggles the text between shown and hidden.